Sorting by name is fast only while every name is plain printable ASCII. As soon as a name carries an accent or a letter like ñ, ß, æ, ø, œ or ł, it falls back to the collator's own keys, which are much slower. Folders full of Spanish, French, German or Nordic names are common, so they sort noticeably slower than English ones. Names with Latin letters, accented or not, should take the fast path as well, in the exact order the collator gives for the current locale, stable, folders first.

Today the sorter asks `AsciiOrder::of(collator)` for a table built from the collator's order of printable ASCII. A label made only of those characters gets a byte key from the table. Any other label gets the collator's sort key. The existing test pins this down: the table exists for some locales and not for others, and 20000 random names plus every pair of printable ASCII characters sort exactly as the collator does. The weakness is that a single é puts a name on the slow path, and most real names outside English have one.

I want to widen the table to every letter of Latin-1 and Latin Extended-A in both cases, next to the ASCII letters, digits and signs, and call it `LatinOrder`. Keeping one table that is asked per character is simpler than adding a second path. It keeps the same contract: `appendKey` either writes a key that orders like the collator or refuses, and a refused label goes back to the collator's key. A letter the table cannot place correctly for a locale must be left uncovered, not guessed. Chinese is the case I know of. It gives the tones on ā á ǎ à weights of their own, so `covers(u'é')` should be false there, while ñ, ß, æ, Ø and ő stay covered.

The bigger table costs more to build, roughly a few thousand collator keys rather than a hundred. So it is made once per locale and kept, not rebuilt on every sort. `kTableFrom` stays at 256. A new `kWaitForTableFrom` of 20000 lets mid-sized sorts use collator keys while the table is built on a worker. Keys also grow: ß, æ, œ and ĳ weigh as two letters. That is why the arena reservation in `sortPositions` rises to `2 * chars` plus the padding words. Passing a `LatinOrder*` instead of an optional lets the caller share the one cached table.

The hard cases are where a per-letter table can go wrong, so the tests must cover them. Spanish treats ñ as its own letter after n, and English treats it as n with a mark. Swedish puts å ä ö after z, and German does not. In fr_CA accents are compared from the end, so côte comes before coté, while fr_FR compares them from the start. ß sorts as ss with a mark, æ as ae, and œ and ĳ as two letters, with ĳ equal to ij. Turkish has dotless and dotted i. Esperanto has ĉ and ŝ. Case can make ties. Digits inside accented names must still compare as numbers, and numbers must outrank accents (año 2 before Año 10). đ, ł, ø and þ need checking too.

The new `accentsOrderAsTheCollator` takes ordered label lists with "=" marking equality. For every pair it checks the collator against the expectation, and, wherever both labels get a table key, that comparing the keys gives the same sign. It then repeats each label 300 times in reverse and checks that `sortFiles` matches a stable sort by the collator. Equal labels must keep their input order. It calls `LatinOrder::forLocale(QLocale(), true)` first, which probably makes the table before sorting so the table path is really used.

`manyNamesOrderAsTheCollator` also gets 20000 random Latin names from `latinName`, which picks letters between U+00A0 and U+017F plus signs and numbers. It asserts which sample letters are covered per locale. `randomName` gains more accented characters. The benchmark needs matching accented words and a printout of how long the table takes to build.